The month output window takes its default period by reading the start and end dates back as text from the main window's attendance view and parsing them. Tests and batch runs have to fake label text just to set a period. The window should start from the attendance page's period as real dates, kept by the attendance module itself.

Right now showEvent in MonthOutputWindow asks ponto_.view for periodStartText and periodEndText. It runs both through TryParseDate and calls setPeriodo only when both parse. So the period lives in a widget's text and gets parsed back on each read. The per-employee month loop needs its RunPeriodView to report its own dates as well as to take the totals, and the test fixtures keep label strings around to report dates too. I want TDmPonto to hold the period as a plain start/end date pair. Then showEvent sets the period when that value has days and skips it otherwise. That matches the old case where a date failed to parse. The view shrinks to showing totals.

Other pieces have to change with it. ForEachEmployeeMonth saves ponto.period, sets it to the run's range, and puts it back beside the view. The run view keeps only showTotals. The fixtures set ponto->period directly. Tests should check that the espelho window opens on the page's period, and that an empty period leaves the date editors untouched.